Once login checks run on several threads at a time, the login throttle no longer holds an address that has been failing to one check per backoff period. Its connections can all find the wait at zero at the same moment and have their passwords checked together. A check that starts should claim the period for its address and user, and a check that is dropped before it runs should give that period back.

Today LoginThrottle only records failures, and wait() reports how long until a record's nextCheck. Nothing moves nextCheck when a check begins. That held while one thread checked passwords in order, but with a pool of checkers every connection waiting on the same address sees zero and goes ahead. I am adding admit(), which at the start of a check pushes the address record's nextCheck, and the user's record if there is one, to now plus delay(failures). It does this only if that is later than both the current nextCheck and now. An address with no record, or no failures yet, takes no turn, so clean logins pay nothing. The returned Turn keeps the old and new times, so withdraw() can put the old time back when a queued check is dropped. It does so only if nextCheck still equals the time the turn set; a later failure or another turn keeps its own time.

The session has to keep the Turn, in the new m_turn member, and withdraw it when it drops a check that never ran. The test should pin down these points. A clean address takes no turn. After one failure with one free failure allowed, admit makes the next wait a full period, for the same user and for another user on that address. Withdrawing brings the wait back to zero.